Device property queries in the simulated machine are slow. Each one reads several registry values, and every value read opens and closes its own read of the hive. That costs more than the read itself. A single property lookup should read the hive once, as of one moment. It should also leave nothing open that later writes, or other connections, would notice.

Today every Hive read takes mu_, a plain std::mutex, and runs on its own. So each read acquires and releases the WAL read lock by itself. The device-property paths issue many such reads per call: KeyExists, the path walk in Find, and QueryValue per name. Some statements, such as Set, Children and Names, are still prepared fresh on every call instead of going through Cached. I want a scoped object that holds mu_ and one BEGIN across a series of reads from the same thread. That requires mu_ to become a std::recursive_mutex so the inner reads can lock it again. I keep it to reads, because a write inside would join the transaction.

Nesting matters. If sqlite3_get_autocommit reports a transaction is already open, the inner batch must not BEGIN and must not COMMIT. On exit, a COMMIT that fails has to be followed by a ROLLBACK, or the next writes get swallowed. A test should show three things. A write from a second connection made during the batch is not visible inside it. It becomes visible afterwards. A later write from this connection is seen by the other connection.